The LAPACK-backed inverse and solve routines for dense matrices hand LAPACKE a row-major copy and ask for row-major processing. LAPACKE then transposes that buffer into column-major storage and back again around each call. The caller has already copied the matrix, so these are extra full-matrix copies and extra memory on every factorization, inversion and solve. We want those round trips gone. The results must stay exactly what callers get today: the same inverse, the same solution written into `b`, and the same singularity reporting. The input matrix `a` must stay untouched for solves.

Today `squareCopy` builds a row-major `std::vector` from the ALGLIB matrix. `factorize` runs `LAPACKE_dgetrf` or `LAPACKE_zgetrf` on it with `LAPACK_ROW_MAJOR` and then checks the diagonal through `nearlySingular`. `invert` follows with `getri`, also row-major, and copies the buffer back row by row into `a`. `solve` passes `b` directly to `LAPACKE_dgetrs` in row-major mode, using `data(b)` and `stride(b)`. For row-major layout, LAPACKE's high-level interface allocates a transposed work array, copies into it, calls the Fortran routine and copies back. So we pay for our own copy and then for LAPACKE's copies on top.

The cheaper route is to leave our buffer as it is and declare it column-major. LAPACK then sees the transpose Aᵀ. For inversion that works out neatly: (Aᵀ)⁻¹ = (A⁻¹)ᵀ, and reading that result back row-major gives exactly A⁻¹. The existing copy-back loops in both `invert` overloads can stay unchanged. The complex case uses the plain transpose, not the conjugate transpose, so the identity holds for `zgetri` too. I'll put this argument in the comment on `squareCopy`, because every caller now depends on it.

Solving needs more care. After the column-major `getrf` the factors belong to Aᵀ, so to solve A·x = b I call `getrs` with trans `'T'`. Its right-hand sides must be column-major with leading dimension n, but `b` is stored row-major. I could keep `b` in row-major mode with `'T'`. That would bring back LAPACKE's internal transposition of `b`, though, and it would also mix layouts between the factor and the right-hand side. So I gather `b` into a local column-major buffer of n·m elements, solve in place and scatter the result back into `b`. Only `b` gets copied now, never the n×n factor a second time. The call no longer uses `stride(b)`, and those helpers may become unused here, which I still need to check. The `getrs` return value was ignored before and stays ignored.

`nearlySingular` still reads the diagonal of U, but now it is the U from factoring Aᵀ, not A. The pivot magnitudes can differ between the two factorizations, so the heuristic stays meaningful but may flag a slightly different set of borderline matrices. I'll check how its threshold is defined before I call that acceptable. Exact zero pivots still come back as a nonzero `getrf` status and are reported through `singular(n)`.

On edge cases: with n of zero, the leading dimension handed to LAPACK would be zero, and LAPACK expects at least one. I need to check whether `checkProductShape` or an earlier guard already excludes empty matrices. With m of zero the column buffer is empty and `getrs` should return at once. The complex solve path, if there is one, should get the same `'T'` treatment if it shares `factorize`. That also needs a look.

Tests need non-symmetric matrices, because a symmetric A hides every transpose mistake. They should also use matrices that force real row pivoting. I'll check `invert` against A·A⁻¹ ≈ I for both real and complex inputs, and `solve` against A·x ≈ b with several right-hand-side columns, where m ≠ n. Another test should confirm that `a` is unchanged after `solve` and that singular inputs still yield the singular result.